When the clock sits idle, the program wakes the CPU more often than it needs to. The face redraw, the date tooltip refresh and the one-minute sync countdown each fire on their own schedule, so an idle clock wakes roughly twice a second instead of about once. The background timers should line up with the face's own wake-ups, which would cut idle power use without making visible updates late.

Right now tmrDate runs every 2000 ms and tmrNTPbyTimer every 60000 ms, both with Qt's default timer type. tmrClockDraw is rearmed at the end of every DrawClockFace call with RedrawSchedule::NextDelay, but always with the same timer type. The date and sync timers don't care about being a few hundred milliseconds off, yet they still wake the process on their own. I'll set both to Qt::VeryCoarseTimer so they fire on whole-second boundaries and fold into wake-ups that happen anyway.

The face timer is harder. When a seconds hand or a blinking colon is shown, the redraw has to land on time, so it needs Qt::PreciseTimer. When the next visible change is far away, a coarse timer is fine. I'll have RedrawSchedule decide this with a predicate, MayCoalesce, that takes the same inputs as NextDelay (lastNow_, settings_, drawInterval_). I'll set the timer type just before each start() call, so a mode change picked up in a frame also changes the timer type. This matters for a colon that has just started blinking. Tests for MayCoalesce should check that it returns false whenever a sub-second visible change is pending, and true for a minute-only face.